SolutionList keeps its solutions as separate heap-allocated Solution objects. Each append and each copy of a long trace or snapshot therefore allocates per entry. I want the storage made compact so traces and worker snapshots are cheaper. Callers and tests should still be able to iterate and read Value and Values.

Today SolutionList iterates as Solution objects and At returns something a const Solution& can bind to. PublishStep builds a Solution, narrows the doubles into its Values vector and moves it in. HillClimb::Start copies At(...).Values straight into current_. I plan to store everything flat and hand out a lightweight SolutionView holding Value and a span-like Values. I also add an Append overload that takes an iterator range plus a value, which lets PublishStep write the narrowed floats without a temporary Solution. Views are handed out by value, so loops change from const Solution& to const SolutionView. Binding a reference to a temporary view would compile but only looks like a reference.

A view's Values has size() and indexing but is probably not a std::vector. Code that compares against a vector or passes it to a vector parameter needs an explicit Solution(view) or CopyAt. In the greedy tests, the loops over the list only read Value, index and size-check, so switching the loop type is enough. Tests should pin that traces keep the same values and counts, and that snapshot prefixes still match.